When a line's start is refused and the refusal is shown in a message box, the user can close the line's window while that box waits. The window takes the line with it, and the code then goes on touching a line that no longer exists, both in the refusal path and when the start reports its end. Closing the window mid-refusal should leave nothing held and notify nobody.

In refuseStart, the start is put back, the user is told, and then either MsgBox(words) or Notify(told) runs before start.refused(why). MsgBox is modal and runs its own event loop. While it is open, the window can be closed, and the LineControl is destroyed with it. After the box returns, refused() and the start's end callback still run. The StartUnderWay's m_end lambda captures the line by reference and emits line.startEnded and calls line.named on it. Both would reach a dead object. My plan is to capture a QPointer<LineControl> in m_end and emit only while it is still alive. In refuseStart I'll hold a QPointer across the MsgBox and return early if the line is gone. At that point start.putBack() has already released what the start held. I think this is better than reworking ownership, because it keeps the existing flow and only guards the spots where the box's event loop can re-enter. The Notify branch doesn't wait, so it needs no guard.

The test should make the prompter reset the window the first time a box shows, with voice and fax off so the start is refused. It then calls Connect_Disconnect and runs. It should check that the close really happened and that no "booting" or "tapidevicestack" rows are left behind.